The list box wrapper cannot host an owner-drawn list: its item heights and item rectangles cannot be read or set, nor its top index, and the parent's WM_DRAWITEM and WM_MEASUREITEM never reach the list itself. Property pages that draw their own curve rows need this, so the list can draw and measure its own items.

Today CListBox wraps strings, selection and counts, but nothing about item geometry. Owner-drawn list messages go to the parent window, so each dialog would have to catch WM_DRAWITEM and WM_MEASUREITEM itself and work out which list they came from. The curve pages of the DrawFolvane property sheet probably want a list that draws its own rows. I am adding thin wrappers for LB_GETITEMHEIGHT, LB_SETITEMHEIGHT, LB_GETITEMRECT and LB_GETTOPINDEX. I am also adding virtual DrawItem and MeasureItem, empty by default, for subclasses to override. CListBox then overrides a new CWnd::OnChildNotify.

CWnd::OnWndMsg has to find the notifying child first. For WM_COMMAND it is lParam, for WM_DRAWITEM it is hwndItem, and for WM_MEASUREITEM it is GetDlgItem on wParam. Only windows that already have a CWnd are used. A null lParam or a zero wParam is skipped, as is the parent's own handle. This reflection beats giving each dialog a switch. CListBox claims only the two drawing messages, sets the result to TRUE and hands everything else to the base. Tests should check that a subclass's DrawItem runs, that the parent no longer sees the message, and that WM_COMMAND still reaches OnCommand.